A rig tuned anywhere across the CB range, for example 27.999999 MHz, or to 3.950 MHz on 80M as Region 2 uses it, gets no band. The CAT panel calls that first frequency 11M, yet a QSO logged there has an empty band, and typed and rig frequencies can disagree. 11M should cover 26.5 to just under 28 MHz, and 80M should reach 4 MHz. A gap such as 4.5 MHz should still give no band. Separately, choosing MFSK, or picking CW, RTTY or PSK by name, should default the reports to 599, as CW does.

The band table is a flat list of name, low and high in MHz. Today 11M runs only from 26.965 to 27.405, the core CB channel plan, and 80M stops at 3.9. A rig on 27.999999 MHz, or on 3.950 MHz in Region 2's phone segment, therefore lands in no band. The CAT test data already expects the 26500 to 27999 kHz scale for that rig frequency, so the panel treats it as 11M while the band lookup returns an empty string. That mismatch is the real fault: the same frequency gets a different answer depending on whether the rig reported it or the operator typed it.

I plan to widen the two entries rather than add special cases to the lookup. 11M becomes 26.5 to 27.999999, so it reaches up to the 10M edge at 28 without overlapping it. 80M becomes 3.5 to 4.0. I still need to check whether the lookup compares inclusively at both ends. If it does, 4.0 MHz belongs to 80M and 28.000 stays 10M, which the existing "10M" row in the tests already pins down. A frequency between 27.999999 and 28 falls into a sub-Hz gap, and I accept that, since rig frequencies come in whole Hz. I'll add a short comment at the table explaining why these two ranges are wider than the usual allocations, because someone will otherwise "correct" them. I'll also split the packed four-per-line table into one entry per line so the comment sits next to the rows it describes.

The RST defaults have a related gap. rstForModeChange picks 599 only by combo index 1, 4 or 5, then overrides with +00 for FT8 and FT4. rstOnCallEntered recognises CW, RTTY and PSK by text, but not MFSK. If a mode is chosen by name, for example from the digital-modes window, whether it gets a tone report depends on which function ran last. I'll pull both checks into two file-local helpers. reportsWithTone takes the index or the text and knows CW, RTTY, PSK and MFSK. reportsInDecibels covers FT8 and FT4. Both functions then use them. rstOnCallEntered passes -1 as the index so only the text is considered, and it keeps its own rule that resets a leftover 599 to 59 for indices 0, 2 and 3.

Order matters. FT8 and FT4 are tested first so they keep winning over a tone index, as the old override did. Checking tone first would change FT8 on index 1 from +00 to 599. A mode that is neither keeps 59. The -1 sentinel can never match 1, 4 or 5, so it is harmless.

In the other file, scaleFollowsRig_data needs updating. The 27.999999 MHz row now expects "11M". The old "between 80M and 60M" row at 3950000 Hz becomes "Region 2's 80M" expecting "80M". A new gap row at 4500000 Hz keeps checking that an out-of-band frequency still yields an empty band, with its own 4400 to 4600 scale and "4.500" formatting.

For the RST side, tests should fix that MFSK gives 599 in both functions. They should also fix that FT8 beats any index, that a text-only CW on a voice index yields 599, and that an ordinary phone mode still gets 59. A band-lookup test at exactly 4.0, 26.5 and 28.0 MHz would also record the boundary behaviour.